When I run `vtq cube --help`, `vtq expr --help` or `vtq shell --help`, the help does not mention `--cube FILE` or `-v,--verbosity N`. Both options also work after a command's name, so a user who asks one command for help never learns about them. Each command's help should list them.

The global options `--cube` and `-v,--verbosity` are defined on the top-level CLI11 app in main. A command's own `--help` prints only that subcommand's options, so they are missing there. Defining the options again on each subcommand would make CLI11 parse them in two places and probably conflict. What I actually need is a footer on every subcommand that says these options are accepted before or after the name. I will get the subcommands with `app.get_subcommands({})` and attach the footer to each, so that any command added later gets it too. The footer has to come after all subcommands are registered.

In the test I loop over "cube", "expr" and "shell". For each one, `--help` should exit with status 0 and its output should contain "--cube FILE" and "-v,--verbosity N". I also want to pin down that the options really work after the command's name. So I run `cube -v 1 --cube <sample path>` and check that the output begins with the line for the [Time].[Calendar] hierarchy.